When an output path's folders cannot be walked, for example because a parent folder may not be searched, the later error about that output does not name the path the user gave. The product (an ADM master or a speaker WAV) and its report should each be named with the system's reason, just as they already are for a folder the user may not write.

HeldFolder::hold and HeldName::hold walk the caller's path. When the walk fails, they record failed_ and return early. At that point shown_ has not been set, and in HeldName neither has target_shown_. A later open() or write reports the stored error, but the name it uses is empty. The same gap exists on the untrusted-folder exit in HeldName::hold, which sets EPERM and returns before anything names the path. The fix is to assign the caller's utf8 to shown_, and to target_shown_ as well, before each failing return. In the header, the comments on shown() should then say that it holds the path even when the walk failed.

I would rather set the names on the failure paths than have callers fall back to the string they passed in. Every message then gets the name from one place. For a failed walk nothing was followed, so the target's name is the caller's path too.

The test should run the tool as a user against a folder it may not search, once for the ADM product and once with --speaker-layout 2.0. It should expect both the "output: cannot open <path>: ..." message and the report message.